The level editor opens its first window at the engine's default 512 x 384, which is far too small for work that means reading bricks, the bar and the help closely for long stretches. The user has to drag it bigger by hand on first launch. I want the editor, when no window size has been stored yet, to open a window that fills most of the desktop in the 4:3 shape, at least 1024 x 768 where the desktop fits that. It should remember that size. A size the user already has stays as it is, and the game keeps its small default.

Today startGraphics begins with the default sizes, reads the "graphics" settings over them, and replaces unusable sizes through keepUsableSize. It then settles the width and height it will ask for before SDL's video subsystem is even started. Nothing looks at the desktop, so every program that has no stored size gets 512 x 384 windowed. That is fine for the game but not for the editor, and the engine has no way for one program to ask for something different.

To size a window to the desktop I need the desktop's size. With SDL 1.2 that comes from SDL_GetVideoInfo's current_w and current_h, which reflect the desktop once video is initialised and before the first mode is set. So the choice of width and height has to move below SDL_InitSubSystem and requireVisibleDriver. Fullscreen still takes the screen size, and only the windowed size is replaced. I also need to know whether a window size was actually stored before readSettings runs, because readSettings probably fills in and writes the defaults. I check the section for a "window_size" element first. When settingsSection returns nothing I treat the size as stored and change nothing, so the old behaviour stands in that case. It is worth a look at how settingsSection behaves on a fresh settings file.

The size itself belongs in a pure function in the internal namespace next to snapToFourByThree, so it can be tested without a display. It takes nine tenths of each desktop dimension, leaving room for panels and the title bar, and snaps that to 4:3 with the existing helper. If the result falls under the minimum and the desktop holds the whole minimum, it raises the result to the minimum. On a desktop smaller than 1024 x 768 the nine-tenths size stands, because forcing the minimum would spill past the screen. A desktop reported as zero gives an empty size through snapToFourByThree. In that case, or when the video info is missing, the caller keeps the default. When a size is chosen I store it through setSetting under "window_size", so the next start reads it like any stored size and the large size is chosen only once.

The wish has to be opt-in, because the game should keep its small default. I add a flag to DisplayState, off by default, and a preferLargeFirstWindow call with a default argument of true, where false takes the wish back. I prefer this to a parameter on startGraphics because startEngine is what calls it. The editor's edit function sets the wish before startEngine. The header needs the declaration and a comment saying it applies only when no size is stored.

The edge cases to watch are the boundaries around the minimum. At exactly 1024 x 768 the nine-tenths size is under the minimum, but the desktop holds it, so the result is 1024 x 768. One pixel short in either dimension means the minimum does not fit, and the smaller 4:3 size stands. A 1280 x 800 desktop gives 960 x 720, which is raised to the minimum.

For tests I want a table for the pure function: 1920 x 1080 gives 1296 x 972, 2560 x 1600 gives 1920 x 1440, along with the boundary cases above, 800 x 600, and zero. I also want a startup test under the dummy driver. It should check that with the wish set and no stored size, the attempted mode and the stored setting match what the function gives for the reported desktop, or the default when none is reported. It should also check that a stored 640 x 480 is kept. The test must clear the wish afterwards so other tests are not affected.